The uninstaller's app list has a gallery entry only for an empty search field. There is no way to review the search field holding a query, with its clear button showing. That state needs its own gallery page, so reviewers can check how it looks before release.

In the gallery's uninstaller pages, the app-list entries use appList with a scene setup that installs the apps. None of them put text in the search field. The search field is changing: the built-in clear button gives way to a named trailing "Clear search" action. That action is hidden while the field is empty and shown once there is text. So the only gallery state today is the empty field, and the new clear button never appears.

I'll add an "uninstaller-apps-search" page. It passes appList a third callback that finds the QLineEdit by its object name "uninstaller.apps.search" and sets the text to "edit". Setting the text goes through textChanged, so the clear button shows and the view model filters the list, just as typing would. I probably need to include QLineEdit for the findChild cast. The name lookup assumes AppListScreen names its parts with that prefix, which I should confirm. The rendered page should show the query, the filtered rows and the clear symbol.